Typing a key into a grid cell opens the cell editor, but the form's and the control's key handlers then run a second time for that same key. Also, while a field has focus, window shortcuts such as the main window's Ctrl+E should still run and not be typed into the field.

The application-wide event filter runs the form's and the control's key handlers on each KeyPress, at the widget where the key was typed. When TDBGrid::edit opens an editor on AnyKeyPressed, the view passes that same event into the new editor. The filter then sees it again at a new widget and dispatches it twice. The `sending_` flag only covers replacement events the filter sends itself. So I'll add a scoped guard that records the event pointer while the grid hands the key on. `Contains` lets the filter skip it. The guard keeps the previous pointer so nested guards restore correctly, and a null event changes nothing. The header needs a forward declaration of QEvent for this.

In the same filter, on ShortcutOverride, a key that matches an enabled QShortcut on the widget or an ancestor, up to its window, should be ignored and consumed so the shortcut runs. This only applies when no popup is open. A test should check that Ctrl+E, sent to a field that claims the override, still toggles the currency view and leaves the field empty.